The project-file load tests include a POSIX-only header and have a test that makes a file unreadable by clearing its permissions, skipping when run as root. This ties the suite to POSIX and to who runs it. Tests should give the same result everywhere.

Today UnreadableFileIsAFileError copies caltest.xml, sets fs::perms::none on it, expects ProjectFile::load to throw FileError, and checks that the folder still holds only that file. It calls ::geteuid to skip under root, which is the only reason for the unistd.h include. That header and call probably do not exist on every platform we build for. Clearing permissions may also not stop reads on some filesystems, so the test can fail or skip depending on the machine. I am removing the test and the include. An #ifdef guard would also work, but then coverage would differ from platform to platform, and the skip under root already shows how fragile the test is.

The MissingFilesAndFoldersAreFileErrors test stays. It still checks that a missing file and a folder both throw FileError and that nothing gets written. I need to check that nothing else in this file uses unistd.h. The calendar-file tests drop their matching unreadable-file test too, so I should look at whether their include of unistd.h can go as well.